When a JSON fetch gets an error status, the body is only read past if it is already complete. If it is still arriving, even when it ends a few tens of milliseconds later, the connection is dropped and the next fetch pays for a new handshake. That is wasteful for servers that send the status and the body in separate pieces. An error body that ends within 250 ms of the head should be read to its end and its connection lent again. A body that is still unfinished after that should still be abandoned with its connection. The error must still be reported promptly.

Right now the fetch reports the error that comes with a 404 or 5xx status and keeps the connection only if the body has already ended. Any body that is not over at once is left behind along with its connection, and the existing test pins exactly that. It asks for a new connection after every stalling case by comparing the `verbindung` of the last two requests. The cost is a fresh handshake whenever a server sends its error body a little after the head. That is ordinary behaviour, not a hostile server.

The obvious fix is to lean on the per-read wait for data the fetch already has and keep reading while bytes keep arriving. The old test's last case shows why that is wrong. A body trickling one byte every 50 ms never trips the per-read wait, yet a thousand bytes would take 50 s. So the limit has to be one overall deadline, measured from the head: 250 ms in total to finish the body. Within that window I read the pieces as they come, waiting for them if needed. Once the window passes with the body unfinished, I give up on the connection. The status error is raised either way, so the caller's outcome does not depend on the body.

The edge cases are the same ones the table already covers, plus one new case. A body without a length can only end when the server closes, and the server keeps the connection open, so it must be abandoned. Stalling after zero or ten bytes must also be abandoned. A trickle whose every byte arrives within the wait for data but which takes a second overall must be abandoned too, so I shrink that case to 20 bytes at 50 ms to keep the test fast. The new case is a 404 with a two-byte body, 40 ms before each byte. It ends 80 ms after the head, well inside the deadline, and its connection must be reused. The 5 s bound on each failing fetch stays as a guard that the deadline really limits the wait.

With reuse now possible, comparing the connections of the last two requests no longer fits every row. A per-row count of handshakes made by the following fetch of "/x" says it directly: one when the connection was dropped, none when it was lent again. I assume the test server offers a `handschlaege()` counter. If it does not, that needs adding, and it needs a look. The row data grows past what a tuple reads well, so I turn it into a small struct with named fields. The path changes from "/stockt" to "/fehlt", since not every case stalls any more. The trace now includes the body size, so the new 404 row can be told apart from the other two.

The fetch code itself, where an error body is currently either already complete or abandoned, is the part to change. Whatever reads up to a deadline there must honour the length, and for a body without one it must not treat a timeout as the end of the body.